The playlist round-trip test is harder to live with than it should be. It builds twenty random programmes from a seeded generator, writes each to its own file, and checks that they read back. When it fails, the failing name is buried in generated noise, the case is hard to reproduce by reading the test, and the run leaves a pile of extra files. I want a short, fixed set of awkward names and folders that covers the same ground: accents, other scripts, quotes, blanks, separators, a name that is not UTF-8 on disk, and the longest allowed line. It should be written once and read back exactly.

Today the second half of SavedProgrammeHasTheLayoutAndReadsBack seeds a std::mt19937 with 2024. It runs twenty rounds. Each round builds between one and forty names, plus matching folders, by joining random pieces from a list of awkward fragments. Now and then a name is passed through DecodeFileName with a non-UTF-8 prefix. In round zero the first name becomes the longest line, kPlaylistMaxLine - 4 copies of é followed by ".mp3". Each round writes to PlaylistPath("r" + round), reads the file back, and compares names, folders, the separator flag and the absence of a BOM.

That random coverage buys less than it seems. The seed is fixed, so it is not exploring anything new from run to run. When an expectation fails, the message is a pair of long generated lists. Nobody reading the test can tell which fragment matters. I would rather spell out the cases I care about.

So I am replacing the loop with one hand-picked list of seven names and seven folders. Names and folders must stay the same length because they pair line by line. The names are:
- a single space, and a name with leading, trailing and inner blanks, so the reader cannot trim;
- quotes of both kinds;
- Latin-extended, CJK, Greek and Hebrew text and an emoji;
- a tab, semicolon, backslash, percent, euro sign, ".." and a drive-like "C:\";
- a name made by DecodeFileName from bytes containing \xE9 and \xFF, which is not valid UTF-8, so the escaped-byte path is exercised;
- the longest-line name, carried over unchanged.

The folders cover the root, a blank component, a backslash, "..", "%", a tab, a semicolon, the euro sign, accents, CJK and a space.

Rather than inventing new file names, I write this list to the same path the earlier byte-layout check used. That overwrites a file whose bytes have already been asserted, so only one playlist exists. The strays() check at the end still guards against temporary files being left behind. The other assertions keep their meaning: the names and folders come back equal, the separator is seen, and no BOM is written.

What the test must pin down is exact round-tripping. Blank-only and whitespace-edged names must survive. Non-UTF-8 escapes must decode back to the same QString. A line of exactly the maximum length must be accepted on write and read. std::mt19937 is probably no longer needed in this file, so its include is worth checking and dropping if nothing else uses it.